The write pass does everything on one thread today. For each packet it reads, screens, decodes and places the readings, writes the WAV file and fills the MAT outputs (dataOut and completeData), so a run that asks for more than one thread still leaves a second core idle for the whole pass.

When more than one thread is requested, filling the MAT files should overlap with reading and decoding. The run must stay indistinguishable from a serial one:
- the output files must be identical,
- the console lines must come in the same order,
- a fatal error must stop the run at the same point it would serially.

Today `PacketPass::handOver` calls `writePacketSamples` whenever there is an `output_`. That one call writes the packet's audio and its readings for the MAT writers, inline on the thread that reads and decodes. `runPacketPass` builds a single `PacketPass` and feeds it the files in turn. It also handles the timestamp-file mode and the scan pass that fills a `CompleteDataPlan`. Only the write pass, with a `ParseState`, does heavy output work, and nothing in it runs concurrently.

I want a dedicated path for the write pass when `options.threads > 1` and no timestamp file is requested. In that path an `OutputPipeline` owns a thread that fills the MAT outputs from records the pass hands it. In `handOver`, when a pipeline is present, the pass itself still writes the audio with `writePacketAudio`. It then hands the pipeline the packet number, both time indices, the HUX samples and calibration, and the TIV samples.

The WAV file stays on the pass thread. This keeps it off the same worker as the MAT writers. It also keeps the HDF5 concern confined to the MAT side, since libhdf5 takes one caller at a time. Timestamp mode and the scan pass keep the existing serial code. Their constructor simply gets a null pipeline, and `pipeline_` takes it from the constructor.

The hard part is console order. In a serial pass, the pass's own lines, the WAV writer's lines and the MAT writers' lines interleave in one order. If the pass printed directly while the MAT thread printed later, that order would break. So I give the pass a forwarding `Console`, built on the real console's out and err streams and forwarded to the pipeline. Its lines travel in the same record stream as the packets and are printed by the pipeline thread in place.

The WAV writer prints through `output.wav.console`, so it needs the forwarding console as well. A small RAII guard swaps that pointer in for the pass's lifetime and restores the previous one afterwards, even on an exception. A manual set and reset would miss that case.

Failure handling needs care on both sides. If the pass throws `FatalError`, whatever it already handed over must still be written and printed first, because a serial run would have done that. So the catch block calls `pipeline.finish()` before rethrowing. If the pipeline thread failed earlier in the record order, that failure is the real one for the run. `finish()` rethrows it, and it supersedes the pass's error.

A failure on the pipeline thread in turn reaches the pass at its next chunk hand-over. The pass then stops as well. On the normal path I call `finish()` after the last file. The pipelined branch returns from `runPacketPass` straight away. I still need to check that its return value matches what the serial path returns after its loop.

Still to look at: `ConsoleForward` and `Console::forwardTo` need to exist in the console code. `writePacketAudio` has to be split out of `writePacketSamples`, along with a readings-only counterpart for the thread. The write-behind threads in the output state may also interact with how the thread count is divided.

Tests should show the following:
- a pipelined run produces byte-identical WAV and MAT files to a single-thread run;
- it prints the same stdout and stderr lines in the same order, including warnings from the pass, the WAV writer and the MAT writers interleaved;
- a fatal error raised by a MAT writer mid-run ends the run with that error and prints nothing a serial run would not;
- a fatal error in the pass still leaves the earlier packets' output and lines delivered;
- the WAV console pointer is restored afterwards;
- timestamp mode stays serial.